The UTC offset table can only be built from the window's spUTC grid control, so converting times needs the form, and tests have to fill grid cells by row and column number. The offset periods should come straight from the settings data, without the window.

Right now UtcOffsetTable's constructor takes a Grid and walks rows 1 through rowCount(), reading cells by the column numbers kStart, kEnd and kOffset. Each cell goes through parseDateTime or parseNumber, and a bad cell keeps its error until a lookup reaches it. The grid is a UI widget, so the table depends on the form. I want it to take a plain sequence of rows from the settings layer, each row holding start, end and offset text. A row type with named fields replaces the column enum. The parsing and the deferred type-mismatch behaviour stay exactly as they are. Empty input just gives no periods.

Everything else that builds these rows has to change with it. fillUtcGrid becomes a function that returns rows. The test helpers stop writing into grid cells. The header drops the grid include and pulls in the settings instead. I'm also removing UtcToLocal, which fell back to the UTC time when no period matched, so callers use toLocal's empty optional. Those callers still need checking. Tests should pin the converted rows for Adelaide 2024: there are three, and the second runs from 2024-04-06 16:30:00 to 2024-10-05 16:29:59 at offset 9.5.